When an open window reacts to a catalog change by running its own event loop, for example by showing a message box, and another change is stored in the meantime, the app keeps that loop busy. The pending delivery seems to post itself again on every turn, so the loop never rests while the dialog is open. That wastes CPU and could starve the dialog. The stored change should wait quietly, then reach the window exactly once after the current delivery finishes, and the change queue should end up empty. A test should guard this.

The existing tests already cover one side of this: each stored change reaches every open window once and by itself, and delivery never nests deeper than one level. What they do not cover is a delivery that is still running inside a box's own loop. I think the controller, when a delivery is already in progress, probably just reposts the next one to try again later. On a nested loop that means the posted event runs, sees the guard, and posts itself again, over and over. Nothing is lost, but the loop is never idle. I still need to read the controller's delivery code to confirm that before I change it.

The better behaviour is to leave nothing posted while a delivery is running. The controller should only note that more changes are waiting, and the outer delivery should pick them up when it returns. Delivering the new change right away inside the nested loop is the other obvious option, but it would break the "once, by itself" ordering and the depth limit. A delayed timer would only make the spinning slower. It would still wake the loop.

For the test, one editor window follows the change for a.wav. Inside that handler, and only the first time, it stores a new description for b.wav through UpdateCatalogFile. Then it drives the event dispatcher directly for a fixed 20 turns and counts the turns on which processEvents reports that it did work. Going to the dispatcher matters here, because the QTest helpers would hide whether anything actually ran. I allow at most one busy turn, to leave room for the event of an ordinary pending post. The log must read "editor1 heard a.wav" and then "editor1 heard b.wav", which pins both that the change comes once and that it comes after the first delivery. The queue count must end at zero. Cleanup matches the neighbouring test: close the boxes, run the posted events, and clear the tool window factory.